Running `mivra upload` on a file that isn't a video goes ahead anyway. It prints only a warning that the file "does not read as a video" and then uploads it without duration or size, so the result is a link nobody can watch. A title longer than the service accepts is also sent without any check. The command should refuse both cases up front with a plain one-sentence reason and a non-zero exit, and it should contact the service only when the upload can actually succeed.

Today `uploadFile` probes the file with `probeMediaFacts`. When `facts.readable` is false it writes a warning to stderr and carries on, creating the video and sending every part. A file that reads but reports no width or height is not caught at all. The title comes from `--title` or the file's base name and is passed on unchecked, even though the service takes at most 1000 characters. Either problem therefore shows up only after a create request has reached the service, or it never shows up and leaves an unwatchable entry behind.

I want one place that answers the question "why can't this go up" before anything is sent. I'll compute the title earlier than it is computed now and pass it, together with the file and its facts, to a small check that returns an optional sentence. If a sentence comes back, `uploadFile` returns `failure` with it. I'm keeping the refusal out of `Uploader` on purpose: at that layer the create request would already be on its way, and the test needs to be able to say that no request was made. I'll also construct `CommandLineLinks` after the check, so a refused upload doesn't read the preferences store either.

The video test treats a file as shareable only if it is readable and has a non-zero width and height. Something that opens but has only audio will count as "no video in it". That matches the wording "only videos can be shared". For the title I count Unicode code points through `toUcs4()` rather than UTF-16 units, so a title full of emoji isn't cut short at about half the limit. Exactly 1000 characters passes and 1001 fails. The file check comes first, so a bad file with a long title reports the file.

This breaks the existing command-line tests. They upload files from `rig.makeFile`, which are arbitrary bytes, and those would now be refused. I'll add a `makeVideo` helper that runs ffmpeg with the lavfi `testsrc` source at 64x48, 10 fps, 0.3 s, in yuv420p, to get a small real file. The upload, lifetime, failed-edit and app-running tests will use it. The lifetime test still expects status 2 for "30m", so that refusal has to keep coming from argument handling, which happens before the probe. The first test used to assert that `durationMs` was absent because the input wasn't a real video. It should now check that the create body carries `width` 64, which proves the probed facts reach the service. The byte-count comparison against `rig.fileBytes` works unchanged on the generated file. These tests now depend on an ffmpeg binary being present. The probe probably needs ffmpeg tooling as well, but I should confirm what the test environment provides.

The new test should cover both refusals in a table. One case is a 100-byte `notes.mp4` from `makeFile`, which should contain "has no video in it; only videos can be shared." The other is a real video with a 1001-character title, which should contain "The title is longer than 1000 characters; shorten it." Each case should exit non-zero. After both runs, `rig.server.requests` must be empty, which is the main point: nothing is sent before the refusal. I'll match the sentences as substrings so the `failure` prefix and the file path can vary.

The same round also teaches `listVideos` to follow the `next` cursor through pages, up to `kMaxListPages`. It also teaches `RequestFactory::url` to split off a query string. Neither of those is exercised from this command-line test file.